The platform-neutral description types for the UI are named ControlSpec, WindowSpec and StatusItemSpec. The word "spec" suggests a specification or test spec, yet these are plain value models of what the platform should build: a window, its control tree, and the status item. That is confusing in code that also has test specs. I want them named as models throughout: the shared header, the Qt window builder, the fake platform used by tests, and the window layout tests. Parameter and local names should follow. Behaviour must not change.

Today the shared header defines ControlSpec, a struct with an id, kind, frame, text, font, colour, alignment, scroll settings and a recursive children vector. WindowSpec holds the window size, title, closability flags and the top-level controls. StatusItemSpec holds the autosave name, symbol and accessibility description. These structures describe what to build, and each platform turns them into real widgets. ManagerWindow builds Qt widgets from them. FakePlatform keeps a copy and registers control state by id. The layout tests walk the tree and check frames and styles. Nothing about this is a specification, so the "Spec" suffix misleads readers.

The rename is mechanical. ControlSpec becomes ControlModel, WindowSpec becomes WindowModel and StatusItemSpec becomes StatusItemModel. Wherever a parameter or local is called spec or specs, I rename it to model or models, so code like `spec.children` reads `model.children`. A type alias that keeps the old names would be cheaper. It would also leave two vocabularies in the code, and the whole point is to get rid of the misleading one, so I change everything at once. Field names such as frame, kind, maximumLines, hasVerticalScroller and documentHeight stay as they are. Only the type names and variable names move.

Several places touch these types. In the header, the recursive `std::vector<ControlSpec> children` and the `controls` vector in WindowSpec both have to follow the new names. ManagerWindow's constructor, build, buildLabel and buildScrollView all take the old types. Its header comment says the window is drawn from a WindowSpec, so that wording has to change too. FakePlatform stores `std::optional<StatusItemSpec>` and `std::optional<WindowSpec>`, and it overrides createStatusItem and createWindow. So the Platform interface that declares those overrides, and probably a macOS or other backend that implements them, must be renamed in the same step, or the overrides stop compiling. I still need to search the project for every remaining "Spec" use, including the layout code that builds these values, probably makeWindowLayout and whatever builds the status item.

In the test file, the helper findByText searches the control tree recursively by text. It becomes a function over models with the same logic. The window test binds `layout.window` as a `const WindowModel&`. The loops that check expected frames, kinds, fonts, colours, actions, alignment and maximumLines only change their local variable's name and type.

There is one edge to watch with the recursion. findByText and FakePlatform::registerControls both call themselves on `children`. I have to rename the recursive call and the signature together, or the call resolves to nothing. Shadowing is not a concern, because no existing identifier is called model in these scopes. One spot in buildScrollView has a continuation line for setVerticalScrollBarPolicy. Once the first line changes, its alignment may look slightly off. That is cosmetic.

The existing tests already check the behaviour I must keep. They pin the window at 660 by 520 with its Czech title, the scroll view frame at 20, 132, 620, 260 with a vertical scroller, the external tool's box at 4, 8, 588, 212 with corner radius 10, the child order, symbols and actions, and the manifest box sitting at y 468. No new assertions are needed. The tests should compile against the renamed types and pass unchanged. If they do, the rename is purely in naming.